When a result is refused, the main window should fall back to the last result the test actually saved, including its duration, or show nothing. Today the saved-result count comes from loop counters, so batch steps are missed and the refused result's duration stays shown.

Right now `ResultsSavedInSeries` returns max(`gLoopCount`, `gContCount`) minus one. That only approximates what the test has saved. Batch steps never move those counters, and a baseline's points are not results of their own. So `ForgetRefusedResult` can think nothing was saved when something was, or the other way round. It also restores boxes 6–8 and the convergence text but leaves `TimeKeeper` alone, so a saved result ends up shown next to the refused one's duration.

I want a real count, kept next to `gLastSavedShown`. `BookResultSaved` raises it, except for baseline points, and the globals reset clears it. A new declaration lets `StartTestPrep` reset it when a test starts but not on a later loop. I expect that check to be `gContCount + gLoopCount <= 1`, but I should confirm it against how those counters advance. The snapshot also keeps the duration, and the refusal restores it only when an earlier result exists. While I'm in there, the boxes are rewritten at save time so they show the rounding the file has. Tests should pin down a refusal after a batch step, a refusal in the first loop, and that baseline points leave the count unchanged.